The language button on the toolbar has a menu, but clicking the button itself fires a command instead of opening it; only the small arrow beside it opens the menu. A click anywhere on that button should open the menu. Choosing either Chinese entry (Simplified, or Traditional for Hong Kong) must save that language and mark a restart as pending. On a first run, a system language given without a region, such as "de", should start the program in that language rather than falling back.

Right now CToolBarEx::ApplyButtons treats a kDropDown record as a split button. It sets QToolButton::MenuButtonPopup, attaches the menu, and then, like every other button, connects clicked to commandTriggered with the record's command. So the main part of a drop-down button sends a command that has no real meaning for a menu button, and the menu is only reachable through the narrow arrow. I want the whole button to open the menu. Switching to InstantPopup does that, but I still measure the arrow width while the mode is MenuButtonPopup, because m_arrowWidth has to reserve room so the arrow never covers the text. After measuring I switch to InstantPopup and connect clicked only for non-drop-down buttons. I also update the comment on kDropDown to match.

Matching a region-less language such as "de" to a language the program supports is probably done where the system LCID is read and where ChooseLanguage runs. That still needs a look in the language code; what matters here is that German is picked when nothing is stored yet.

The tests go in the window-command tests. For each Chinese item, at positions 0 and 1 in DropDownMenu(7), I open a fresh fixture, trigger the action, and check that ESetting::Language holds kSimplifiedChinese or kTraditionalChineseHongKong and that IsRestartPending is true. I process events between loop passes so each window is cleaned up. For the region-less case I set LANGUAGE to "de", choose the language the same way start-up does with empty settings, and check the German texts "Importieren" on button 0 and "PLU-Nummer" as column 1's title. Afterwards I restore the language in force and the LANGUAGE variable, or unset it if it was not set before, so later tests are not affected.